The chart viewer and hand viewer tests, along with the graph-window and viewer sources near them, do not match the project's formatting conventions. The header under test is included first and set apart from the rest, when it should sit in the sorted include block. Several long statements are wrapped in ways the formatter would not produce, and a trailing comment is misaligned. Please bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The chart viewer test opens with its own header, dlg_chart_viewer.h, followed by a blank line, and only then the gtest, standard and project includes. The hand viewer test does the same with dlg_hand_viewer.h. The formatter's include ordering does not treat the tested header as the main include. It wants the header inside the project block, in sorted position, which in the chart test is after chart_scale.h. Beyond the includes, several statements were wrapped by hand or against a narrower column limit: the make_unique call in Make, the GetControl call in Buttons, and the trailing comment on the "no hands" case, which is out of column with the comments below it.

I'm not editing by hand. I'll run the formatter over the test and the nearby sources it covers, the graph windows header and source, the chart viewer, the hand viewer, and the test desktop. That way every wrap is the formatter's own choice and the next run changes nothing. Some statements fit on one line once the column limit is applied, for example the n computation in Paint, kGameTypeSuffixes and the widest computation. Others move their break to the assignment or to the first argument.

The edge case to check is that reordering includes does not break compilation. Each header should be self-contained, and because the tested header no longer comes first, that is now less directly proven. It's probably fine, but I'll build the tests to confirm. Nothing about runtime behaviour changes, so no new tests are needed. The existing ChartScale and ChartViewerTest cases, and the hand viewer tests, should pass unchanged, and a second formatter run should report no differences.